Previewing a report in the reports window shows nothing useful. Whatever options are chosen (dates, weekdays, hours, time units, totals period, chart type, half count, show details), the viewer gets a blank report that has only a caption and never counts the data file. Preview should build a real Day or Totals report from the chosen options and show the counts from the data. The window's day and totals report accessors should return those report kinds, so that callers and tests can check which options reached the report. If the options are invalid, no new report should be kept.

Today `cmdPreviewReport_Click` does not build a real report for either kind. It calls `PreviewChoice::Units` on the units text and throws the result away. It then passes `previewReport` a bare `platform::Report` made by `emptyReport`, which sets only the caption. The comment on that helper says rows, fields and chart come with the kind, but no kind is ever created. So the viewer shows an empty report, and the only option that has any effect is the units text, which is parsed and can fail. The members `repDay_` and `repTotals_` are typed as plain `platform::Report`, and so are the accessors `DayReport()` and `TotalsReport()`.

My plan is to build a `repDay` or a `repTotals` and copy the options onto it. Both get `StartDate`, `EndDate`, `StartTime` and `EndTime`. The day report also gets the seven `Include…` flags and `TimeUnits` from the day units text. The totals report gets `Units` from the totals units text and `Period`. Chart type, half count and show details are common to both, and I will set them through one helper that takes the shared `CountReport` base. I will put the building in two const member functions, `newDayReport` and `newTotalsReport`, rather than inline in the lambda. That keeps the click handler short and means the whole object is finished before it is assigned to `repDay_` or `repTotals_`.

Assigning only after the object is finished matters for the failure case. If `PreviewChoice::Units` rejects the text, the builder exits before the assignment, so the slot keeps its previous report and no half-set object survives. The alternative is to create the report in the slot and set its fields in place, but a failed units parse would then leave a half-configured report in the window. I will note this in a comment at the call site.

With the members typed concretely, `previewReport` no longer needs the slot passed by reference. The caller assigns the slot, and `previewReport` just hands the report to the viewer. The `shared_ptr<repDay>` should convert to `shared_ptr<platform::Report>`, probably because the report kinds derive from it, though I need to confirm that. The header needs forward declarations of `repDay` and `repTotals`, the new member types, the accessors returning `repDay*` and `repTotals*`, and the changed private declarations. `emptyReport` goes away, so the captions have to come from the report classes themselves. I still need to check that they do.

A test should insert known triggers into the data file and set the controls. For the day report it should check the dates, weekday flags, hours, units, chart type, half count and show details. One useful case is setting the units edit text to " 29.5" and expecting `TimeUnits` to be 30. It should then render the pages and check the counted rows by time slot. A second preview of a totals report, with the units and period set, should check its fields the same way. The existing test that each kind keeps its own report and that the viewer shows the fresh one should still pass.